On high-density screens, such as a display running at 2x scaling, the tiling picture and the diffraction pattern look blurry. They are rendered at one image pixel per logical pixel and then scaled up by the system, so tile outlines and peak discs lose their edges. Both pictures should be rendered at the screen's own pixel density. They should keep the same logical size, zoom and panning behaviour, and look the same as now at a ratio of 1. Low-density screens and the saved or compared images should be unaffected.

Right now makeTiling's worker calls PaintTiling(t), which makes a QImage of exactly inputs.width by inputs.height. updateDiffraction's worker calls PaintPeaks at kPictureSize the same way. Nothing tells the renderer how many device pixels a logical pixel has, so on a 2x screen PictureBox stretches a low-resolution image. The right place to fix this is at render time: the painters need a pixel ratio, and the image needs to carry it through devicePixelRatio. That way a QPainter on it still works in logical coordinates. Upscaling an existing image afterwards would only keep the blur.

The ratio has to be read on the GUI thread before the QtConcurrent lambda starts. Widgets must not be touched from the worker. So I take pb_->devicePixelRatioF() for the tiling and pb4_->devicePixelRatioF() for the peaks, capture the value, and pass it down. PaintTiling and PaintPeaks get a pixelRatio parameter that defaults to 1.0, so other callers and the existing test comparison against PaintTiling(same) keep their present behaviour. The local PaintPeaks(Peaks, size) helper in this file just forwards the ratio. The ratio gets guarded against non-positive or non-finite values. The size is rounded and clamped to at least one pixel, since a fractional ratio like 1.5 can produce non-integer sizes.

PictureBox also needs a look. Its source rectangle is built from offset_ and the zoomed size in logical pixels, so with a 2x image it would show only the top-left quarter. It has to scale that rectangle by the image's devicePixelRatio. The internal-view image and the raster images stay at ratio 1 here. A test should check that PaintTiling at 2.0 has twice the width and height and reports devicePixelRatio 2.0. It should also check that pixels well inside tiles, away from edges at both resolutions, keep their tile colour at the doubled coordinates, for enough tiles that the check means something.